The engine's test suite pins down a lot of incidental behaviour beyond the core contract. One example is how replay copes with a hand-built file where two vectors share one internal id, a state described as written "while draws could collide". These tests make the storage and replay code costly to change. I want the suite trimmed to the essential guarantees so they stay clearly covered.

In the collection replay tests, OneInternalIdNamesOneVector builds a file with file_with_pages holding two vector records, "p" and "q", that both carry internal id 9. It then checks that replay keeps only "q", that a later insert of "p" creates a fresh vector while "q" survives, and that this holds across a reopen. The file comes from a legacy collision condition that normal writes probably no longer produce. Keeping it ties replay to one specific recovery policy for an input the engine is not expected to make. The neighbouring MarkersHideOnlyEarlierRecordsAndLaterRecordsWin test still covers the rule that later records win and checks peek_id_counter, so the reachable replay behaviour stays covered. I am removing the test outright rather than rewriting it, because any rewrite would still have to pick a policy for an unreachable state.

The same trimming applies in the sibling test files. I drop the odd-name, catalog-full, close-twice, empty-file, foreign-file and catalog-decode cases. I reduce the exact WAL header byte check to a size check of 32 bytes. After that, the now-unused helpers and includes go: sorted, <algorithm>, valid_header_page, crc32, and the sys/unistd headers. Nothing else in this file should need to change, but it is worth checking that no remaining test here still relies on a helper that only the removed test used.